The scene editors for atmosphere, water and clouds each carry their own copy of the same dialog plumbing: finding their dataset, binding controls once, refreshing and focusing on show, picking colours, and closing. The copies have drifted apart. In the atmosphere editor, Escape throws away pending edits while Close keeps them, and a picked colour is not stored the way the other editors store it. Closing that editor can also leave its row back in edit state. All three editors should close, store colours and treat edits the same way, so they can be maintained together.

Today TFo3Atmosphere, TFo3water and TFo3Clouds each derive straight from QDialog and repeat the same members. Each has a DataSet() that asks TFO4Main::Instance() for its own dataset member, a BindControls() guarded by m_bound, a showEvent that calls FormShow and focuses a first control, a ColorClick, a ButtonCloseClick that posts and finishes with mrOk, and the setModal/m_registration setup in the constructor. Where they differ, they differ by accident. In the atmosphere editor, reject() cancels any pending edit, so Escape drops changes that Close would keep. Its ColorClick wraps o4::PickColour in its own try/catch, while water and clouds use o4::StorePickedColour, which leaves the row alone on a cancelled choice and drops and reports a failed store.

I want one base dialog that owns all of this. Each editor then supplies only what is its own: which TFO4Main dataset it edits, how its fields bind, and which control gets focus first. The dataset is the one real parameter. TFO4Main::Instance() can still be null when an editor is built, so the lookup has to stay lazy. A pointer to the TFO4Main dataset member, passed to the base constructor and applied on each DataSet() call, keeps it lazy without a virtual just for the lookup. BindControls stays in the base with the m_bound guard and calls a virtual BindFields(ds) once a dataset exists. showEvent calls FormShow and focuses a virtual FirstField(). The Close button is built through the base so its connection to ButtonCloseClick is made in one place.

I could instead keep the per-class code and move only the bodies into free helpers. That would still leave three showEvent, reject and Close wirings free to drift, and those are exactly where the atmosphere editor went wrong. Putting them in the base fixes the behaviour once. The base's reject simply calls ButtonCloseClick, so Escape and the title-bar close now post just as Close does in every editor. I also want small SetColumn and StoreColumn helpers for the BeginEdit, SetAsFloat and report-error pattern. The atmosphere hemisphere handlers only set the value, while the water wind direction and the cloud height also post, so both forms are needed.

One edge case comes with posting on close. When the dialog hides, a spin box that loses focus emits editingFinished. The atmosphere handlers then run ESBDbFloatSpinEditAzimuthChange or ESBDbFloatSpinEditAltitudeChange, which move the LightHemisphere. That move can probably feed back through the hemisphere change handlers into SetColumn and BeginEdit, putting the row that closing just posted back into edit state. Both the azimuth-group lambda and the altitude lambda should therefore also check !isHidden(), next to the existing DataLink.Loading() check, and the comment should say why.

Beyond this file, the header needs its members trimmed. It should probably derive from the new base and declare BindFields, FirstField and RefreshControls as overrides. The water and clouds editors get the same treatment, and the build must pick up the new source. The base destructor should detach child signals so no handler runs against a half-destroyed subclass.

Tests should pin down the following. Escape on the atmosphere editor posts an edited value rather than cancelling it. After closing by any route, the atmosphere dataset is not left editing. A cancelled colour choice leaves the row unchanged, and a picked one is stored. Showing each editor binds its fields once and focuses its first field. The water wind drag and the cloud height slider still post their values.